The test MotifsWhoseHeldAlignmentsOverflowAreSelectedAgainByAScan is flaky on multithreaded runs. It demands that some motifs are scanned again on every thread count. With several threads, whether a held-alignment slot overflows depends on the order offers arrive in. The test should pass reliably and still check what is actually guaranteed.

The test loops over thread counts. For each one it runs familyKeyStep with no spare room in the held alignments. It expects scannedAll to be false, expects motifsScannedAgain to be greater than zero, and then compares the captured selection against the plain path's. The setup from setTiedRun(3, 0.6, 2) makes a partner's forward and backward alignment of one placement, whose sums differ only in the last bits, fill a slot together with some near-ties. Whether that slot actually overflows depends on the order in which offers reach it. On one thread that order is fixed, so the overflow always happens. On more threads the scheduling decides the order, and a run can end without any rescan. So requiring motifsScannedAgain > 0 there is asking for something the code does not promise.

I'll keep the rescan-count check only when threads == 1, where it is deterministic. The scannedAll check and the selection comparison stay for every thread count, since the selection matching the plain path is the real invariant. I'll also reword the comment so it says this. Dropping the count check entirely would lose the proof that the fallback path runs, and forcing an ordering would mean changing production code just for a test.